Today the plug-in's framework runs as if the host's thread that created the first instance were its message thread for good, and its messages only run when the host sends editor idle calls. A parameter the host sets from another thread, and especially from an audio thread, may then be handled on the wrong thread, delayed, or echoed back to the host as automation. I want host parameter changes to reach the processor from any host thread, without the audio threads ever blocking, and without the host seeing its own changes come back as automation.

At the moment the first wrapper starts the framework on whatever host thread constructs it, and that thread stays the framework's message thread. Message dispatch happens only in the editor's idle, capped at a fixed number per call. Parameter and state calls can come on any host thread. The processor's own notes say a change arriving off the message thread is posted there, so with a host that idles rarely, or not at all without an editor, a value waits indefinitely. Echo suppression depends on knowing that an announcement is answering a host value, and a cross-thread hop breaks that.

Other parts of the plug-in now start a message loop of its own, which owns a thread. Code that needs the message thread takes it for the duration of a call through PluginMessageLoop::Scope. That works for user-interface and state calls. It cannot work on a processing thread, because those threads must not wait for anything. So in the wrapper I keep track of which threads are processing threads. A value that arrives on one goes into a mailbox where the latest value for each parameter wins, and a pass of the message loop applies the waiting values. Any other thread applies its value directly inside a scope. While a host value is being applied, I store the applying thread's id in an atomic. Announcements the processor makes from that thread are then not sent back as automation, while changes made on other threads, such as a user dragging a control, probably still reach the host as automation.

The editor's open, close, getRect and idle each need a scope. Idle should run the loop's pending work rather than dispatch directly. The header comment must say all of this. The test should set a parameter from a separate thread and then check three things: the value reads back, the processor uses it, and no automation reaches the host.